When output blocks are queued for later writing, the file table first forces the worker pool to settle. That makes the main thread wait for every job handed over so far before it can go on. The wait exists only to write the owed conversion diagnostics ahead of the blocks, but it stalls the pipeline. The diagnostics owed before a point should still come out before that point's blocks, in the same order and the same number, without blocking the main thread when the blocks are queued.

Today the pool's owed list holds bare places. settle() waits for every handed-over job, gathers their places, sorts them, and counts and drops those up to bound_. Files::writeLater calls sendQueued and then settleBehind before queuing, so each queue waits for the whole pool. To defer that, I need to count later what would have been owed at an earlier point, even after more jobs have been handed over. Sorting places alone cannot do that, because a later job's places would be mixed in. So I tag each owed entry with its job index and add count(jobs, place), which drops entries from jobs before `jobs` at or before `place`. settle() then becomes count(done, bound_). A Mark records the handed-over count, after closing the open job so it is included, and bound_. owedBefore(mark) waits only for the jobs before the mark, not for all of them. For that I need a waitForDone(n) on the ring, and giveBack must wake the producer once done reaches the wanted count.

Files keeps one mark per queued batch and writes its diagnostics just before the batch's first block. It must count outstanding marks before any settle, and before the pool is detached or swapped, so that later jobs' places, or a plain settle, do not absorb them. Tests should check that diagnostics owed by jobs before a mark are written before its blocks, that places owed by later jobs at or below the mark's place are not counted against it, and that totals match the old ordering.